Saving a skin silently overwrites the file even when another program has changed it since the editor loaded or last saved it, so that other work is lost without warning. Before replacing the file the skin came from or was last saved to, the editor should notice an outside change and ask whether to replace it; cancelling must leave the file and the unsaved state untouched. Saving to any other file should ask nothing. File names that are not valid UTF-8 should also load, save, show in the recent list and be found on disk correctly.

Today Button2Click saves the document, runs the save dialog and hands FullPath(Sa.FileName()) straight to SaveSkinEntry. Nothing records what the file looked like when it was loaded, so nothing can tell that another program rewrote it in the meantime. LoadSkinFile likewise just turns the name into a path and reads it. Paths are built with QFile::encodeName over QFileInfo's absolute path, and existence is checked with QFileInfo::exists. Both go through Qt's decoding of names, which does not reliably round-trip a name that is not UTF-8.

I want the editor to remember which file is "ours" and a stamp of its state. I'll keep an optional member holding the full path and a stamp from the skinfile stamping code. In LoadSkinFile I take the stamp before LoadSkinEntry reads, not after. If another program writes while we read, the stamp then predates that write, and the next save asks about it instead of missing it. Only a load with remember set takes a stamp, because a picture drawn from the command line is never saved. The member is set inside the newHistory scope guard, next to RememberSkinFile. That way it changes exactly when the file becomes the user's skin, including when applying it fails half-way. A load refused earlier, because the entry did not come out whole, probably leaves the previous record alone, which is what I want. The guard first resets the member, so if stamping failed nothing stale survives.

Before writing, MayReplaceFileOnDisk returns true unless three things hold: we have a record, the target is the same file by SameFile, and FileChangedSince reports a change. Comparing by identity rather than by string means a symbolic link or another spelling of the same path still counts as the same file. Saving over any other file is the user's explicit choice, so it asks nothing. When it does ask, it goes through m_dialogs.askReplaceChangedFile with the Polish message "Plik %1 zmienił się na dysku od wczytania. Zastąpić go?", using the native, displayable absolute name. That keeps it testable like the other dialogs. On a "no", Button2Click returns false before anything is written, and History is not marked clean. After a successful SaveSkinEntry I restamp the path, so our own write is not later mistaken for someone else's.

A bare modification-time check is too weak. A rewrite can keep the same size and time, and I want the stamp to tell such a file apart. The test covers that case explicitly, so FileChangedSince has to catch it.

For the names, I'll route every path through one widgets helper header: FileNameBytes, AbsoluteFileName, FileNameExists, FileNameIsRegularFile and FileNameShown. They replace encodeName and QFileInfo here: in FullPath, the recent-list existence checks, the "Plik nie istnieje" exception text, and Button1Click. The list labels and tooltips use FileNameShown. The same swap is needed in the recent-skins normalisation, picture preview and decoding, ReadPictureFile, and the mask loading and saving code, so every place agrees on the bytes. The editor's class header also needs a new member and a declaration for MayReplaceFileOnDisk.

Tests should pin down the full matrix. When nothing changed, saving asks nothing. When the file was rewritten and the user replaces it, the new bytes land on disk. When the user cancels, the other program's bytes stay. The same-size, same-time but different-bytes case must still be detected, using utimensat to restore the modification time. Saving to another file never asks, and saving through a link to ours does ask. Separate tests cover a full disk and a folder with a non-UTF-8 name, cleaned up by removing its entries by their bytes, since QTemporaryDir's Qt-based listing leaves such names out and could not remove it.